On POSIX, a hidden file's leading dot is treated as the start of an extension. So ".profile" shows the type "profile", and ".txt" passes a document-type filter. These names should have no extension, and ".tar.gz" should count as "gz". Windows-style names should keep splitting at the last dot.

Right now typeText takes just the file name and looks for its last dot with rfind. Whatever follows that dot becomes the type, minus the dot. splitPathView and the type filter each use the same rfind, which is why ".bashrc" and ".profile" get an extension. The rule depends on the path style, so typeText needs a PathStyle. I'll have it call the shared extensionOf helper in the path-parts module rather than carry a copy of the dot-finding logic. Then the listing type column, the split into base name and extension, and the name-list filter all agree on one rule.

Edge cases: ".", "..double" and ".profile" have only leading dots, so on POSIX they have no extension. "a." keeps "." as its type because the type text strips the dot only when the extension is longer than one character. The caller, rowOf in the folder listing, has to pass fs.style() through. Tests should cover both styles for ordinary names, and should check that ".profile" gives "profile" on Windows but nothing on POSIX, and that ".tar.gz" gives "gz".